The CD ripper frame has no way to say whether a ripped track matches anyone else's rip of the same pressing. A rip can come back with a quiet read error and the user gets a WAV or MP3 file with no sign of trouble. The frame should hand the rip run what it needs to know about the disc: its table of contents, the drive, the read mode, the drive's read offset and the AccurateRip address. After a run, the CD list should show each track's AccurateRip verdict in a column beside its caption. That way users can see at a glance which tracks they can trust.

Today the frame's CD list is a single-column QTreeWidget showing only the caption of each track. StartRippingClick fills a RipRunSetup with the mode, folder, tags and ticked items and nothing else. runFinished reads the run's problems and whether it was aborted, then drops the run. The run now has a RipDiscInfo in its setup and keeps one RipTrackResult per item with an AccurateRip verdict string. So the frame has to supply the disc description and show what comes back.

For the disc, I take Toc and DriveName from source_. The read mode is a label only. I call it secure when jitter correction is on, or when the internal encoder is used with no external encoder; that second half is the same condition under which options.Encode is set further down. Otherwise I call it "Burst". The read offset needs care: for a disc image the audio already sits where it belongs, so I pass 0 instead of settings_.ReadOffset. The AccurateRip URL comes straight from settings. I then set options.ReadOffset from run->Disc().ReadOffset rather than from settings again. That way the ripper and the log use the very same value and cannot disagree on the image case.

For display, I add an "AccurateRip" header and keep a verdicts_ map keyed by track number. showList fills the second column with verdicts_.value(item.Track), which gives an empty string for unchecked tracks. I key it by track and not by position in list_ because the run's Items are only the ticked ones, in list order. Storing the verdicts inside list_ entries would mean matching indices across two different vectors. RefreshCdView clears verdicts_, since a new disc or drive makes old verdicts meaningless.

In runFinished I copy the verdicts before run_.reset(), because Items() and Results() are references into the run. The loop is bounded by both sizes, which guards an aborted run in case it reports fewer results, though Results is probably always resized to the item count. An empty verdict simply overwrites an earlier one for the same track, which is right after a re-rip. Then I call showList so the column updates. showList also rebuilds the tick states from list_, so ticks survive the refresh.

A test should pin down that a finished run puts each item's result verdict into the second column of the matching track row, and that untouched tracks stay blank. It should also check that refreshing the CD view clears the column. A further check: with an image source the run's Disc().ReadOffset is 0 whatever the settings say, and options.ReadOffset equals it. The run-side checks of AccurateRip answers belong to the run's own tests.